The UBX view unit tests no longer match the interfaces they exercise. They read a signal button's state through a raw `checked` field, read graph ranges through `xAxis.min`, `yAxis.max` and the like, and read the pulse-error record through `PpsHistory()`. The button, graph and view classes now expose that state under other names, so the tests need to follow them. The tests should check exactly what they check today: the button states, the PPS error values and their 300-entry cap, the axis ranges and the trace counts. Only the way they reach that state should change.

The fixture's `Checked()` helper builds a bit set from every signal button by reading its public `checked` member. One test reads that member directly, twice: the one that checks a click reaches the decoder at the next refresh and comes back corrected. The PPS history test reads `view->PpsHistory()` under the decoder lock and reads `graph->yAxis.min` and `yAxis.max`. The spectrum test reads `xAxis` and `yAxis` on `ctrlGraphSpectrum`. All of these are old member names. The button now has a `Checked()` accessor, the trace graph exposes `AxisX` and `AxisY` with `Min` and `Max`, and the view's accessor is `PpsErrors()`. It returns the same `history_.Values()` and keeps the comment that it must be read only while the decoder lock is held.

The change is mechanical. I rename each use in place and leave every expected value as it is. In the PPS test the two Y bounds stay 4.9 and 5.1 within 1e-5. The size runs from 1 after the first pulse to 300 after 301 pulses, with front 5.0 and back 300.0, and there are 0, then 2, then 300 traces. In the spectrum test the X range stays 1436000000 to 1563500000 and the Y range -20 to 43.75, with 256 traces. Those numbers are the behaviour the rename must not move, so they are what the suite pins down. I add no new assertions, because nothing in the behaviour changes.

One point needs care in the fixture's helper. It is a method called `Checked()` on the test class, and it now calls `Checked()` on each button. The two do not clash, because the inner call goes through the `ctrlButton*`. Still, the two names sit close together, so I need to check that each call site in the tests still means the fixture's bit set. The tests compare the fixture's `Checked()` against `CheckedFromSelection(d.SelectionBits())`, and that comparison stays as it is.

The includes change as well. The view header now includes `gui/graph/ctrlGraphTrace.h` itself, where it used to forward-declare `ctrlGraphSpectrum`. The view header already uses `ctrlGraphSpectrum*` in `SpectrumGraphs()`, so that header probably declares the spectrum graph too. That makes the test's own include of `ctrlGraphSpectrum.h` redundant, and I drop it. I keep `ctrlGraphTrace.h` because `TraceCount(graph)` and the trace types are still used directly. If the spectrum class turns out to live in its own header that the trace header does not pull in, the build will say so, and I put the include back.

The same renames reach the companion simulation tests and the shared sim helper. The sim helper has its own button-state helper over `checked`, and the simulation tests also read `checked` directly. The simulation spectrum test also reads the graph's lock and trace samples through old names, so it moves to `g->Lock` and `t->Samples[...]`. That test keeps the expectation that the centre bin exceeds bin 0 by more than 5. I also need to look for any other test or tool that still reads the old member names, since those would break the build the same way.

What the suite should guarantee after this is what it guaranteed before. A click flips the button at once but reaches the decoder only at the next refresh, exactly once. The decoder's corrected selection comes back to the buttons. The PPS graph starts drawing from the second pulse and keeps 300 values. The spectrum feeds only the graphs that exist, with their ranges taken from MON-SPAN. A clean compile plus unchanged passing results is the signal that the rename left behaviour alone.